The macro library file on the PC can be changed by more than one program at once: the macro window, and the command-line tool or another window. Today the window writes its whole in-memory library to the file on every change. It never looks at what is in the file now, so anything another program saved since the window last read it is silently lost. A write can also land while the tool is halfway through writing. Saving from the window should keep the other program's changes and put the window's own changes on top. It should never read a half-written library. If the merged library overflows, the user should be told how many macros could not be kept.

Today CheckPCMacro reads the library once at start-up into Library. After that, RefreshPCMacro calls SaveLibrary(Library, LibraryPath) on every change. It only tracks the run of failures through CannotSaveSaid and skips the write entirely when KeepUnreadableFile is set. Nothing records what the file looked like when we last touched it. So the window cannot tell whether someone else changed the file, and each save simply overwrites it. That is a lost-update problem, and it gets worse because the read-check-write is not guarded against a concurrent writer.

My plan is a three-way merge rather than "reload and discard" or "overwrite anyway". I keep a Base copy, the library as last read from or written to the file. I set it after the start-up check and again after every successful save. Before saving, under a LibraryFileLock on LibraryPath, I re-read the file. If its Names and Records equal Base, nothing changed and the plain save goes ahead. Otherwise I call MergeLibraryChanges(Base, Library, onDisk, &leftOut), which applies the window's edits since Base onto the disk version, then move Base to onDisk. I'm relying on the library-sharing code, which presumably the tool also uses, for the merge semantics; I still need to look at how it resolves conflicts. The lock is held from the moment the file is read until the new one is written. In RefreshPCMacro, failing to get the lock is reported through sayCannotSave and the save is not done. At start-up I take the lock too, but only so the read does not catch a half-written file. A lock that can't be had there must not stop the program starting, so I don't check held() in CheckPCMacro.

There are several edge cases. If the file has vanished, TakeInFileChanges returns true and the window's library recreates it. If the file is now unreadable, I report the error and return false so it is not written over. That matches the existing rule for a file unreadable at start-up. After a merge the UI must follow. RefreshPCMacroName updates the lists. The macro that was selected, found by name via page_.SelectedLibraryMacro, is reselected at its new index. If it is gone, page_.CloseMacro is called. If the merged library is full, leftOut counts the new macros dropped, and a PlainBox message names the native path and that count.

The header needs <optional> for the remembered name, the Base member, the private TakeInFileChanges declaration, and an updated RefreshPCMacro comment. LibrarySharing.h and QFileInfo get included here.

Tests should pin several cases down. An unchanged file is saved exactly as before. A file changed externally ends up with both sets of changes. A deleted file is recreated. A newly unreadable file is left intact and the save returns false. The selected macro survives a merge at a shifted index, and the open macro is closed when it has been removed. An overflow reports the right count. A held lock makes RefreshPCMacro fail without writing.